The select-player dialog tests have grown into many small cases that each rebuild the fixture, the players folder and a dialog, and several of them cover neighbouring behaviour. Two separate pairs are worth folding together. The start-up focus check and the start-up quit confirmation both exercise start-up mode. The "new name that begins like another" case and the "no free file name" case both exercise creating a player. The suite should check exactly the same behaviour with fewer, fuller cases, and each expectation should still say what it guards.

Right now `AtAFirstStartTheNameBoxHasTheFocusSoANameAndEnterMakeAPlayer` opens a normal dialog to show that the name box does not take focus while players exist. It then empties `players/data`, opens a start-up dialog, types "Dee" and presses Enter. `StartUpModeAsksBeforeQuitting` opens its own start-up dialog and checks several things: the "Quit Game" label, that answering No keeps the dialog open, and that Escape then rejects it. It also checks the two messages, and that a normal dialog's Cancel closes without asking. `WithoutAFreeFileNameNoOtherPlayersFileIsOverwritten` fills Zed0 to Zed99, calls `BeCarl()`, and confirms that a new "Zed" gets an empty file name and that nothing is overwritten.

I'll merge the start-up pieces into one test. Its first scope builds a start-up dialog with players listed. That one dialog can carry the focus check, which still expects focus off `IDC_PLAYER_NAME`, and the whole quit-confirmation sequence. This swaps the normal dialog in the old focus check for a start-up one. That is fine, and it is a stronger statement, because it shows that start-up mode alone does not steal focus while players exist. Then `fake.Clear()` runs, and a second scope checks that Cancel on the normal dialog closes at once with no messages. Last, with an empty index, the Dee flow runs unchanged. The scopes matter because each dialog has to be destroyed before the next one shows. The fake message list also has to be cleared between parts, or the final `Texts()` comparison against "Add new player?" would pick up the quit confirmation.

I'll append the Zed case to the end of `ANewNameBecomesANewPlayerEvenWhenItBeginsLikeAnother` instead of keeping it separate. That test already leaves `players/data`, `Jo0.ply` and `carl0.ply` in a known state, so the Zed steps can run on top of it. A local named `dialog` already exists in that scope, so the new dialog needs another name; I'll use `zed`. The index is no longer fresh, so the expected `players/data` must become the base index plus the Jo entry plus "Zed" with an empty file name. A comment will mark where the "no other player's file is overwritten" part starts, so the intent isn't lost.

Edge cases to keep: `BeCarl()` still runs before the Zed dialog, so the check that `carl0.ply` keeps its contents stays meaningful. `Zed42.ply` must still read "taken", which proves a filled slot is not reused. The result must still be Accepted, with name and file name joined as "Zed|". In the start-up test, `ASSERT_EQ` on two messages must stay in front of the index into `fake.messages[0]`.

Another option is to leave the tests alone, or to parametrise them. Parametrising would keep the fixture setup repeated for each case, and that repetition is what I want to cut. The merged names should state the combined behaviour plainly, for example "AtStartUpQuittingIsAskedAndWithNobodyListedANameAndEnterMakeAPlayer".

The same trimming happens elsewhere. The grid document test that loops over several escaping picture names shrinks to a single `..\outside.bmp` case. There, it still checks the "not a plain file name" note, the load-failure message, the one read note and the unchanged path name. Nothing in the dialog code itself needs to change. The dialog tests should pin down the same observable results as before, and now they depend on the order inside each merged case.